The appearance preferences' pet-type section still uses a colour emoji (ℹ️) for the "only the cat is fully animated" notice. The current-pet label also just takes its inherited font and makes it bold. These look out of place beside the other preference panes, which are moving to tinted symbols and named text styles. The notice should show a proper blue info symbol sized to body text. The current-pet name should use the bold subheadline style, so the pane matches the rest.

Right now buildPetTypeSection handles the single-type case by putting an EmojiLabel holding "ℹ️" at its default size in front of the caption. For m_currentPet it copies the label's own font, sets it bold, and passes that through EmojiLabel::emojiFont. The emoji comes out in whatever colour the emoji font gives it and at an arbitrary size. The bold font depends on whatever the label inherits, not on a defined style. The other panes now use SymbolView and TextStyle: the account pane has its own symbol-beside-text sizing helper, and the about pane has one for a TextStyle pixel size. So I'll do the same here.

For the info icon I'll make a SymbolView with Symbols::Symbol::infoCircle and Symbols::Tint::blue, sized to the rounded pixel size of the body text style, so it sits level with the caption. I'll give it the object name "infoSymbol" so a test can find it. For the current pet I still need emojiFont, because the name probably includes a pet emoji. I'll feed it TextStyle::font(subheadline, QFont::Bold) in place of the copied font. A test should check that infoSymbol exists only when there is exactly one pet type, and that currentPet is bold at the subheadline size.